Solid-colour rectangle fills always draw on their own right away, even when the renderer is collecting draws into a batch. The fills should join an active batch so their order with the batched draws holds and draw calls are saved. A fill into a surface that has no backing surface should report failure.

Direct3DFill currently has two paths. When the fill clears through the device, it calls Clear on the rectangle, restores the render target with D3DSetRenderTarget and returns 1. Otherwise it writes a quad straight into dt.lpVB with WriteQuad. That direct write ignores any batch of rectangles being built. If a batch is open, the fill reaches the target outside of it, so it can land out of order with the queued draws, and it costs a separate draw. So after the Clear path, and before the WriteQuad fallback, I check RectBatch.bActive (declared in gfx/batch.h, which this file now includes). If it is set, I hand the rect and colour to DDQueueRect with lpSD and return 1.

There is one edge case. If dt.lpSurface is null, nothing should be queued, so I return 0 in that case. This is worth checking against how the WriteQuad path fails. The Clear path stays as it is and still takes precedence. Tests should pin three things: with a batch active, a fill is queued and nothing goes through WriteQuad; with no batch, behaviour is unchanged; and a null surface returns 0 and queues nothing.